The referrals page and the referral history list each handle Enter, Del and double click on their own. Each repeats a near-identical key filter next to a separate double-click connection. The dictionary dialog and the page lists do the same job in yet another way. The two referral lists should behave like the other lists: Enter and a double click open the selected referral, Del deletes it. As now, these two lists should still act on Enter and Del whatever modifier is held. One shared behaviour keeps the lists consistent and stops them drifting apart.

Right now ReferralsPage installs itself as an event filter on its list. In eventFilter it catches Return, Enter and Delete whatever modifiers are held, calls edytuj_skierowanieClick or usun_skierowanieClick, and swallows the key. Everything else goes to Page::eventFilter. Double click is wired separately through QAbstractItemView::doubleClicked. ReferralHistory copies the same code with its own slots and QTreeWidget::itemDoubleClicked, and TF_Slowniki has a third copy that adds first-letter jumping. ListKeys already does the open, delete and jump work, but only for PageList, so the referral history list and the dictionary dialog can't use it.

I want ListKeys to take any QAbstractItemView and to handle the double click itself, so every list gets Enter, double click and Del from one place. Not every list jumps, so I'll add a constructor that takes only open and remove. firstBeginningWith should work on a QAbstractItemModel rather than a PageList. I'll also move the Windows-1250 conversion into a static windows1250, so TF_Slowniki's jumpsToRow can drop its own QStringEncoder code. I could have kept the per-page filters and only removed the double-click connections. That would leave the copies in place, which is exactly what I'm trying to remove.

The awkward case is modifiers. ListKeys leaves keys with Ctrl, Alt or Meta to the list, which matches the dictionary dialog. The referral lists, though, act on Enter and Del with any modifier. Rather than change behaviour for users, I'll add takeModifiedKeys(). With it set, Enter and Del fire with modifiers held, while typed characters still jump only without them. Both referral constructors call it, with a comment saying why. The ListKeys object is parented to the list, so the raw new has an owner.

Both pages' headers still need a look for the eventFilter declaration, which must go. I should also confirm that no other code relies on the pages filtering the list. Tests should check several things on a plain view: Enter and Del call open and remove, and a double click calls open exactly once. Ctrl+Enter should be ignored by default and acted on after takeModifiedKeys. A letter should still jump only without modifiers, and windows1250 should return -1 for a character with no one-byte code.